A stream's gain today can only be set through volume (the level, which tops out at 0) and balance. Users want a loudness gain in dB that can also boost above unity, and a duck (attenuation) that glides smoothly to its target so that voice-overs can dip the music without clicks. Both should reset with each file.

The filter graph class keeps rate_, level_ and balance_, and pushes level and balance to the gain stage through ApplyLevels. The graph interface is gaining two pure virtuals, PutTrim and PutDuck, so this header has to declare both overrides. It also needs two members, trimDb_ and duckDb_. RenderFile zeroes them alongside level_ and balance_, and ApplyLevels re-sends them. Storing the values in the graph, rather than only in the gain element, matters because the gain stage may be rebuilt and has to get the current values back.

The ranges are checked in the implementation: trim from -40 to +30, duck from 0 to 60, and the glide capped at 10000 ms. The check is written in its negated form, so NaN is rejected. With no gain stage, both calls return E_FAIL_STATUS. ApplyLevels re-sends the duck with a 0 ms glide so that it lands at once.

Tests should pin down the following: out-of-range values and NaN give an invalid-argument error, both values reset on RenderFile, and the control maps failures to the right error text.